At unity (tempo 0, pitch 0, rate 1) the audio goes through the stretch engine even though it changes nothing. That costs CPU, and for R2 it costs extra resampler work all the time. Unity should pass the source straight through. Moving onto or off the engine, and R2's pitch-mode switch, should be crossfaded and on time, with no jump or glitch.

Right now StartEngine in SignalsmithProcessor sizes the buffers and then calls Prime itself, so the engine reads from the source during setup. The base class is getting a straight path at unity, with a crossfade onto and off the engine. For that it needs two things from each engine. One is a way to start afresh so that output begins with the next source frame, on time, which is LineUp. The other is a count of the source frames the engine has taken in but not yet output, which is HeldSourceFrames. StartEngine should then read nothing from the source. So I move Prime out of it and into LineUp, after RestartEngine.

R2 (Engine::Faster) keeps some state through a reset if the pitch moved while it sat idle, which shows up as a jump about 0.1 s in. A reset alone is not enough, so in LineUp I reconfigure with CurrentLayout when the stretcher is configured and running Faster. That also clears consistentPitch_, which lets Restart choose the pitch option again. Signalsmith also overrides WantsLineUp through stretcher_.WantsRestart(), so a pitch shift that needs the consistent mode gets a crossfaded restart. HeldSourceFrames is PendingOutput times the clamped speed, with SpeedOf over tempo_ and rate_ between kMinSpeed and kMaxSpeed. A test should check that output is continuous and aligned across a change of path, and that there is no step after LineUp when the pitch changed while the engine was idle.